ModbusClient's transport can't safely be swapped while other threads use the client. Today setDriver can replace the driver mid-exchange or in the middle of a multi-request file write. The remaining requests of that write can then go out over a different line, with other traffic slipping in between. Replacing the transport from any thread at any time should be allowed. An exchange in progress should finish on the transport it started with. A file write should send every request through one line, and a replacement should wait for that write to finish.

Right now ModbusClient holds the transport as a plain DeviceDriver pointer. A read racing a write from another thread is undefined. AbstractDeviceModule::writeFile reads m_client->driver() once and locks that driver's mutex across the transfer. But the client itself can still be pointed at another driver meanwhile. Each talk() would then look up and lock the new driver, so later requests of the same file leave through another line, and the held lock no longer keeps other exchanges out.

I'll make m_driver a QAtomicPointer so driver() and setDriver() can race safely. I'll add a QRecursiveMutex that setDriver takes before swapping. pinDriver locks it and returns the current driver, and unpinDriver releases it. Both stay private, with AbstractDeviceModule as a friend, because only the file write needs this hold. A recursive mutex lets nested pins on the same thread work. writeFile must pin and then lock the pinned driver, with a scope guard that unpins even on early returns. A test should swap drivers from a second thread during a writeFile and check that every record still arrives on the first driver. It should also check that setDriver blocks until the write returns.